The session runtime is one large object that mixes the terminal connection, the FTP session and the unattended batch run. Its state lives in public vars that tests reach into directly. It is hard to test or reason about either part on its own, and tests depend on internals such as vars.SocketActive and vars.PendingActivitySet. The runtime should be split into separate pieces for the connection, the FTP session and the unattended run. The test double window should listen to the signals of whichever piece now emits them.

Right now the fake session window in the tests has a listenTo method that takes one SessionRuntime. It connects to five of its signals: connectionStateChanged, ftpSessionChanged, terminalListCleared, terminalFolderEntered and productCodeSeen. Each handler records the state, folder or product code, or counts the list clearing, and appends a readable step to the steps list. Those steps are what the conversation tests compare against. Once SessionRuntime is split into a TerminalConnection, an FtpSession and an unattended run, those signals no longer sit on one object. The connection state and product code belong to the connection. The FTP state, the list clearing and the folder entries belong to the FTP session.

So listenTo needs to take both the TerminalConnection and the FtpSession, and route each signal to the object that now owns it. The handler bodies stay the same, so the recorded steps keep their order and text and existing expectations still hold. I considered giving the fake a single facade that re-emits everything. That would hide the new ownership and keep the tests coupled to a shape that no longer exists. The include of SessionRuntime.h gets replaced by FtpSession.h and TerminalConnection.h.

Other places follow. RuntimeWorld has to build the FtpSession first, then hand it to the TerminalConnection through ConnectionServices. It then calls listenTo with both. WindowAssembly does the same wiring, and SessionRuntimeState becomes SessionProgramState. Tests that poked vars switch to accessors like socketActive(), pendingActivity() and FtpSessionOpen(). The point worth pinning is that step order across the two emitters still matches the scripted conversations. A connection change interleaved with FTP list events must record in the same sequence it did before.